Typing into, deleting from or undoing in the formula field copies the whole field text more than necessary, because the results of the editing helpers are copied rather than moved on return. Editing results should be passed back without the extra copy, with exactly the same behaviour.

Several editing functions build a local FieldEdit, which carries a std::string text, and then return it. These locals are declared const: bounded in InsertCharacter, InsertFunction, Backspace and DeleteAfterCaret, and shown and restored in the FormulaWindowModel wrappers. When copy elision does not happen, a const local cannot be moved from on return, so the text is copied. Bounded is returned directly on some paths, for example the early exit in InsertFunction and the start == 0 case in Backspace, and the model always returns shown or restored.

The fix is to drop const from the locals that get returned, and also from bounded in InsertCharacter, which lets the return use move or NRVO. I leave const on edited and before, since they are only read. Dropping const also allows them to be changed later, but nothing writes to them. The calls to Replace and the assignment to undo still read bounded as before. Behaviour should be identical, so the existing editing and undo tests are the guard: inserted text, caret positions, undo restoring the earlier text, and the rollback in InsertCharacter when shown differs from edited.